The window tests cannot tell whether the maker's link ever appears in the status bar. Today it is attached silently, and a failed attach leaves no mark. The trace output should report when a status pane actually hosts the link, so a test can confirm it along with the page text.

Right now CMainFrame::OnCreate calls AddPaneLink for kStatusPaneLinkId with kMakerSite and discards the result, because the call returns void. The frame layer is moving to an MPCStatusBar, and AddPaneLink now returns false when no pane has the id or the pane already hosts a control. I trace only when it returns true. That way the trace line means the link is really in the pane, not just that we tried to add it. Tracing inside FrameWindow would be a poorer fit: the platform layer is not where the shell's trace lives, and the shell knows the control's kind and text.

The shell trace needs a PaneControl entry that prints the pane id, the kind ("link") and the quoted text. A window test should wait for a status pane line for the link pane that begins with "https://". It should also check that the settled status reads "Pages N/M".